When the headless service starts without the operator's phone, the error does not say where to set it. The service passes an empty QUENLAR_PHONE as nothing, so the option is either missing or takes the next option as its value. In every such case the message should still say what is wrong and also point to QUENLAR_PHONE in /etc/quenlar/quenlar.env, so an operator can fix the service.

The service passes an empty QUENLAR_PHONE as nothing, so three argument shapes reach TAppOptions::Parse. The option can be absent after --headless, or it can carry an empty string. It can also be followed straight by --data-dir, which it then takes as its value. The parser probably already turns these into TAction::Error with texts like "--headless needs --phone" and "--phone needs the operator's phone, not the option --data-dir". Those texts describe the command line, but someone running the service never typed that command line. What they need to know is which file to edit. So I'll append a pointer to "QUENLAR_PHONE in /etc/quenlar/quenlar.env" to each of these errors and keep the existing wording. The existing text still tells an interactive user what went wrong. That keeps the hint in one place in the parser's error path, which still needs a look, and saves a separate message for the service. It also means I don't have to guess how the process was started.

The tests should pin all three shapes: no phone, an empty phone, and an option taken for the phone. Each must give action Error, must keep its own specific text, and must also name the env file. A parameterised suite beside the existing CommandLine one fits, with each case named so a failure shows which shape broke. Each text check should print the full error when it fails.